Opening an empty project is slow. Much of the start-up goes to faulting in the pages of freshly made bitmaps one at a time, just before each one is filled. Large pixel buffers should be ready to write without that per-page cost, while small bitmaps keep today's behaviour.

Today Bitmap keeps its pixels in a plain std::vector<std::uint32_t>. For a large page or picture, the heap hands back untouched memory. Each page then faults in separately on first write, and since a bitmap is filled right after it is made, that faulting costs more than the fill. I want large buffers mapped with MAP_POPULATE so every page is present from one call. The cheapest way to keep the rest of Bitmap unchanged is a custom allocator on the vector rather than managing a raw buffer. At or above 256 KiB I use anonymous mmap. Below that, std::allocator, so small bitmaps don't each take a whole mapping.

deallocate must decide by the same byte count as allocate, so it stays correct because the vector passes back the size it asked for. I also guard n * sizeof(T) against overflow and throw bad_alloc when mmap fails. The template members are defined in the source file, so only the uint32_t version is instantiated there explicitly. Since the allocator is stateless and compares equal, swap and move stay cheap. Code that takes the vector type by name probably needs a look. Tests should cover a bitmap just below and just above the threshold, resize across it both ways, copy and move, and an oversized request that must fail cleanly.